The background check of every class in the open file only applies the class-file format rules. Classes whose code has type errors are not marked in the class list. The selected class's Problems pane also misses those type errors. Both should report format and type problems, so the list and the pane agree.

Today ClassCheckRun::step loads each listed class and calls checkClass on its syntax tree. A class is marked in the list only when the tree fails to parse or checkClass reports something. showClass likewise fills the Problems pane from checkClass alone. Type checking the code probably needs context beyond one tree, such as which listed class this is and what else is open. So a free function over the tree is not enough. I want one ClassProblems object owned by the application, with of(tree, ref) giving both kinds of problem. The background run takes it by reference instead of building its own, which keeps the marks in the list and the pane's contents from the same source. Another option is to give the run and showClass each their own state, but then the two could disagree.

The object has to be reset wherever the run is reset, both in clearWhatIsOpen and when files are added, so stale state never survives a change to what is open. In showClass the ref is optional: it is only known when the class is listed and a position is chosen. The header comment and the constructor change with this. A test should check that a class with a type error but valid format gets marked in the list and shows the same problems in the pane.